The disk listing and folder browsing handlers are still methods on the server itself. Every other API area already lives in its own route group holding only the state it reaches. Because of this, the browse benchmark has to build a whole index, scanner, watcher and server just to call one handler. Move these handlers into their own group like the rest.

Today handleDisks and handleBrowse are public members of Server. MakeRouter wires them through a separate "own" helper that binds the handlers to this, while every other path goes through route() on a group member. The handlers only set API headers, list volumes or folder entries from the request, and write JSON. They probably touch no Server state, so nothing ties them to Server except history. I will make them const members Disks and Browse of a new VolumeRoutes class with its own header, and Server will hold it as volumeRoutes_. Then the own lambda has no remaining users and goes away, and the header comment can describe all route groups in one place.

Other places change too. server.h drops the two declarations and includes the new header. The benchmark should construct a const VolumeRoutes and call Browse directly, dropping the engine includes. A test should check that /api/disks and /api/browse still answer the same through the router. That includes the empty path defaulting to "/".